The view class has grown into one large object that both hosts the widgets and carries every menu command handler: adding and deleting keys, adding, editing and deleting values, rename, import and export, find, and navigation. Tests reach into its internals, such as the tree widget, the current root and key path, and raw numeric command ids like 32780 and 32776. I want the command handling split out of the view into focused pieces, each with its own enabling rules, so it can be reasoned about and tested on its own. The behaviour users see must stay exactly the same.

Today CTovikView owns everything. Its handlers include OnAddKey, OnDeleteKey, OnImport, OnExport and OnDblClkValueList. IsCommandEnabled answers for bare integers, and the key-command tests call those handlers directly on the view. They check enabling with the literals 32780 (add key) and 32776 (delete key), and after a delete they read m_strKeyPath to confirm that the parent key became current. Other tests poke m_tree, m_list, m_hRootKey and m_strKeyPath directly. So any reshaping of the view breaks every test at once, and the magic numbers say nothing about which command is meant.

I am splitting the commands into classes by area: ValueCommands, KeyCommands, RenameCommands, RegFileCommands, BackupCommands, FindCommands and NavigationCommands. A ViewCommands object, parented to the view, owns them. It holds a table from command id to a handler and an enabling rule. The view's own layout commands (keys only, values only, both, refresh) stay on the view and are simply routed through the table. I considered making the view inherit from several command mixins, but that still leaves one huge object with everything mixed together. A table lets each row state its rule next to its handler.

Some rules need care. ID_ADD_MULTI_STRING_VALUE has no selection rule. Unlike the other three add-value commands, it works with a root selected and writes to the root, and the table entry must keep that difference. ID_ADD_KEY enables through OnUpdateAddKey, which has to stay true even before anything is selected. Delete key stays off while no key below a root is selected, and off when only a root is selected. Find and navigation may not be attached yet, so their rows check for null before dispatching and report disabled when absent.

The tests must follow the new shape without losing coverage. Key tests call view->Commands().Keys().OnAddKey() and OnDeleteKey(). Backup tests go through Commands().Backup(). Value tests go through Commands().Values(). IsCommandEnabled checks use ID_ADD_KEY and ID_DELETE_KEY, which need the command_ids header, and the value test's constants are defined from the ID_ names instead of raw numbers. Field access becomes accessors: CurrentKeyPath() in place of m_strKeyPath, KeyTree() and ValueList() in place of m_tree and m_list. The import helper now calls GoToKey(HKEY_CURRENT_USER, u"Big") instead of assigning the root and path. Because GoToKey can fail, the helper returns null when it does.

The test changes are mechanical on purpose. Every assertion stays as it was: the sorted child order after an add, the "already exists" message on a case-insensitive duplicate, the delete confirmation text, selection and path moving to the parent after a delete, a key that refuses deletion ending the walk and staying shown, and the cancel paths leaving the registry untouched. If those still pass through the new entry points, the split has not changed behaviour.

The enabling test is the one that pins the table itself. With a fresh view, add key is enabled and delete key is not. With HKEY_LOCAL_MACHINE selected, that stays the same. With a child key selected, delete key becomes enabled. A wrong rule or a missing table row would show up there, and using the named ids keeps the test honest if the numeric values ever move.